Writing the digits of a 64-bit chunk is slower than it needs to be, and this is a hot spot when converting large numbers to text. The current routine peels off one fixed-size piece at a time. Each division waits on the one before it, and each piece's digits come out as one serial chain of multiplications, so the processor has little work it can overlap. I want the same characters as today, most significant first with leading zeros, for every base and every count up to one chunk's worth of digits, produced faster.

Today `writeChunkDigits` loops while `count` exceeds `PieceDigits<base>::kDigits`. Each pass takes `value % pieces.power`, hands it to `pieces.write`, and then divides `value` by the power. The next quotient depends on the previous one, and inside each `write` the digits come from a chain of multiply-and-mask steps, each using the result of the step before. The whole chunk is one long dependency chain. I think that chain, not the number of operations, is what limits speed.

My plan is to fix the shape of the work. I work out at compile time how many base digits a 64-bit chunk holds and set the piece length `n` to that count divided by four, rounded up. One division by `piecePower * piecePower` splits the value into a high and a low half. A division and a remainder by `piecePower` then split each half, and all four of those are independent. Each piece is scaled by `pieces.scale[n]`, and the four fraction chains run in lockstep, so the multiplies can overlap. I write all `4 * n` digits into a local buffer and copy out the last `count` of them. I could instead keep the loop and unroll it, but that keeps the serial division chain. A fixed split into four works because one chunk never needs more pieces than that. A `static_assert` checks that `n` stays within the digits one piece can produce from its fraction bits.

The split only works when `count` is at most the chunk digit count. Then `value` is below `base^count`, so the high half divided by `piecePower` stays below `piecePower`, and any leading pieces past `count` come out as zeros that the final copy skips. A value near 2^64 with a larger `count` would break that, so I am writing the limit into the comment. Callers probably respect it already, but I still need to check each one. After this, `pieces.write` may no longer be called from here, so I also need to check whether anything else still uses it.

Tests should compare the output against a simple repeated-division conversion for every supported base. They should cover each `count` from 0 up to the chunk digit count, with zero, `base^count - 1`, and values whose digits cross the piece and half boundaries. They should also check that nothing is written past `out + count`.